The input box ignores the message box's one-shot settings. When a script sets an auto-close interval or a help document and then asks for input, the input box stays open forever and shows no Help button. The setting then lingers and hits some later message box instead. The number input box also accepts text it cannot read, such as "twelve", when OK is pressed. It should refuse, let the field say why, and keep the box open. Scripts rely on these settings behaving the same for both kinds of box.

Today the TInputBoxWindow constructor stores the flags, builds the buttons and wires each one to a single lambda. That lambda maps the command through MsgResultToCmd and CmdToMsgResult and calls done. Nothing in it reads MsgBoxSettings, so an AutoCloseMs or HelpDocument set for "the next box" is never touched here. The OK path in a number box doesn't check the editor, so unreadable text is accepted as it stands.

For the one-shot settings I'll read MsgBoxSettings at the top of the constructor. I copy AutoCloseMs into a new member, clamped with std::max(0, ...), and zero it in the settings right away so it is consumed when the box is made. If HelpDocument isn't blank after trimming, I OR msgflag::HelpButton into flags before FFlags is stored and before the title and buttons come from it. I can't clear the help document right away: the Help button's handler needs it, and the header comment says it is cleared when the box goes. So I add a destructor that clears MsgBoxSettings().HelpDocument. The Help button's click calls ShellExec on the document and doesn't call done, so the box stays. I capture the document by value in the lambda so clearing the setting later can't affect it.

Auto-close belongs in showEvent, not the constructor, so the interval counts from when the box is visible. A single-shot QTimer posts a queued close(). closeEvent already turns that into mbrs_Cancel, which is what the message box timer produces. I reset the member to zero afterwards so a second show doesn't arm the timer again. The timer's context is this, so the timer dies with the box.

For number validation, when the command is mbrs_Ok or mbrs_Yes and NumberEditor() exists, I call its ValidateInput. That should raise the field's own complaint through the message box. If it fails, I return focus to the editor and return without done(). Cancel and No skip the check, so the user can still back out. Reusing the editor's own validation keeps the error text the same as elsewhere and avoids parsing twice.

The header needs the destructor declaration and an int FAutoCloseMs member, and the file comment should describe the new behaviour. Tests should cover these points. Typing "twelve" and pressing OK gives exactly one complaint naming the text, the box stays, and "12" is then accepted. An AutoCloseMs of 50 closes the box with Cancel, leaves the value unchanged and reads back as 0. A help document adds the button named MBTN23, clicking it records the page with a test opener and keeps the box, and HelpDocument is empty afterwards.